Main-window components are named and looked up by bare string literals, so a mistyped name compiles cleanly and only fails at run time, when a lookup quietly finds nothing. Components should be referred to by checked names shared across the window code, the view interface and tests. Tool buttons that give the same command as a menu item should also stay in step with that item.

Today buildClientArea hands remember plain literals such as "RELog", "HexPanel", "HexEditor", "ComparePanel" and "StatusBar". remember sets the object name and files the object in the components map under that string. The MainView setters (setEnabled, setVisible and the rest) and component() also take const char*, so nothing ties a caller's spelling to the name a widget was registered under. I am moving to a ComponentName value with named constants in a component namespace. remember, action, menu, radio, toolAction and popupButton will take it and read name.text for the object name and the map key. I keep a const char* overload of component() because some callers probably still pass raw text.

One wrinkle comes with this. Overriding setEnabled and setVisible with a ComponentName parameter hides QWidget's own versions, so the header needs using declarations for QMainWindow::setEnabled and QMainWindow::setVisible. The tool bar code needs the same conversion, and it gains shared actions, where a tool button reuses its menu item's QAction. That code runs after the menus are built, so the menu item can be found. Tests should look up widgets such as component::HexEditor and check that the registered object names are unchanged.